Inside a transaction on SQLite, new ids are kept in memory, but a rollback to a savepoint throws all of them away. Any id handed out from memory but not yet written back could then be handed out a second time. To avoid that, the receipt transfer writes the counters back before every receipt, so each receipt goes to the database again and most of the gain is lost. I want ids to carry on in memory across the receipts of one transaction, with counters written only at commit. A rolled-back receipt should give back only its own ids. A full rollback should still forget everything.

Today `RollbackToSavepoint` calls `ForgetKeptNewIds`, and `WriteKeptNewIds` ends by forgetting the kept ids too. Suppose the database was asked once and its counter holds 43, while memory has gone on to 45. After a rollback to a savepoint, the next `NewId` asks the database again and gets 44, which was already handed out before the savepoint. `ReceiptBatch::Attempt` guards against this by calling `WriteKeptNewIds` at the start of each receipt. That keeps ids unique, but every receipt then writes the counters and asks the database afresh. Relying on callers to flush before each savepoint is fragile, and it also wastes the work.

The real need is to make a rollback to a savepoint restore the state the kept ids had when that savepoint was taken. The database's counters go back to that same point, so memory and database agree again. On each `Savepoint` I record the name, `keep_ids_` and a copy of `kept_ids_`, in a stack that matches SQLite's nesting, innermost last. A rollback looks up the innermost entry with that name, since names like "r" repeat. It restores both fields and drops only the entries after it, because the savepoint itself stays open. `ReleaseSavepoint` drops the entry and everything after it.

Several edge cases follow from this. A savepoint with no record, for instance one taken before this bookkeeping existed, falls back to forgetting everything. If the engine's rollback throws, the counters' state is unknown, so I forget everything and rethrow. `WriteKeptNewIds` must stop forgetting, so that keeping carries on after an intermediate write. The `written` flag already tracks what the database holds. `CommitTransaction` then has to forget explicitly after the engine commits, since others may take ids again. `ForgetKeptNewIds` also clears the stack. Once this is in place, the per-receipt `WriteKeptNewIds` in `ReceiptBatch::Attempt` can go. The header comment needs to describe the savepoint behaviour.

The tests should pin down several things. Ids continue from memory across released receipts, with only the first id reaching the database and the counter still at 43 until commit. A rolled-back receipt returns its own ids while earlier receipts keep theirs. The nested case matters most. After a write inside an outer savepoint, a rollback to the outer savepoint removes the inner savepoint too. The counter must read as it did when the outer savepoint was taken, and the next id must resume right after the ids kept before it. Finally, a full transaction rollback forgets everything, so the next transaction hands out the same id.